On printers whose driver reserves margins the printer cannot ink, the resolution calibration sheets lose their row names and the edges of their line fields. A LaserJet on Letter or A4, for example, keeps a quarter inch at the sides and half an inch top and bottom. The user then cannot tell which numbered row is the densest one that does not overlap. Every row name and every line on both the standard and the advanced sheet should land inside the printer's printable area. The advanced sheet should still hold B0 to B60 on its first page.

The print confirmation should also move out of the sheet printer and into the settings panel. Printing a sheet should simply report whether it printed or found no printer.

Today both draw routines place everything relative to the physical page corner. The standard sheet puts each name at x = 0 starting 150 twips down. Its lines start at the grid point nearest 240 twips and run to 3500 twips from that same origin. Nothing consults the printer's printable area, so any driver-reserved margin silently clips the leftmost names and the top rows. The advanced sheet has the same origin problem. It also has a height problem: 61 rows at 250 twips apart, plus the note beneath them, do not fit the printable height of a Letter page with half-inch top and bottom margins.

The fix is to anchor the sheet at the top-left of printableArea() and, when the printer reports no valid area, fall back to (0, 0) with effectively unbounded room below. I considered scaling the whole drawing to fit, but that would be wrong. The spacing between lines is 2 × r in twips, and it is exactly what the user is judging, so it must stay at its true size. Instead, drawLineField takes a left offset and adds it to each line's x, leaving the grid arithmetic untouched.

For the advanced sheet, I keep the rows-on-first-page count at 61, since the existing test pins B0 to B60 on page one. I shrink only the row pitch. The pitch becomes the room below, minus space for the note (150 + 45 twips plus two text heights), divided by 61, clamped between 60 and 250. Line height is 0.8 of the pitch and the name drop is 0.06 of it, so a full-page printer still gets the old 250-twip layout.

Separately, CalibrationSheets currently owns a MessageBoxes reference. It asks the "打印通知" Yes/No question itself and reports a missing printer itself, returning only a bool. That ties pure drawing tests to scripted dialog answers. I will drop the dependency so the constructor takes only the printer factory, and have printStandard/printAdvanced return an outcome that distinguishes printed from no printer. ResolutionPanel then takes MessageBoxes, asks the question before printing, and reports the no-printer case. The include of the print texts moves with it. Whoever constructs ResolutionPanel needs a look so it passes the message boxes through.

On edge cases, the standard sheet's nine rows at 350 twips need only a few thousand twips, and its width of about 3500 twips plus the offset fits inside 11160 or 11520. The advanced sheet on a margin-less A4 page should come out at the old 250-twip pitch. An invalid printable area must not collapse the layout, which is why the room defaults to a huge value instead of zero. The white "密集/預設/稀疏" labels also shift with the offset.

The tests replace the two dialog-driven cases with one that checks printAdvanced reports printed and ends the document, and that a surface marked unavailable reports no printer with no draw calls. A parameterised test covers LaserJet Letter, LaserJet A4 and a no-margin page. For each draw routine it asserts that every text box (origin plus measured width and height) and both endpoints of every line lie inside the printable rectangle. It also counts the row names matching A/B plus digits, expecting 9 or 121, so a routine that draws nothing cannot pass vacuously.